When a CWnd is deleted on a thread other than the one that owns its window, the window is left alive, but its procedure still calls into the freed object. Any later message to that window is then a use-after-free. Once the object is gone, the window should fall back to default message handling, and the dead object must never be called again.

Today CreateEx and CreateMessageWindow hand CreateWindowObject a lambda that captures `this` and forwards each message to Receive. The destructor destroys the window only when it runs on the window's thread. In every other case the window keeps a procedure that points at freed memory. My fix is a shared, atomically cleared pointer to the object, `self_`, which the procedure captures by value. The procedure loads it and calls DefWindowProc when it finds null. The destructor stores null, and it clears messageMap_ and commandMap_ first so the derived handlers, whose captures are already gone, cannot run during a same-thread DestroyWindow. Both create paths go through one helper, CreateWith.

There is a related case: a handler can delete its own object, for example a frame destroying itself. Receive therefore keeps a copy of the token and returns early if it no longer points to `this`, before restoring `current_`. I will add a test that deletes the object on another thread, checks that a custom message then returns 0 and that FromHandle returns null, and confirms that WM_CLOSE destroys the window through the default handling.